The settings area has become a catch-all. The instrument handle (`tarvolux`), the datalogger read-out buffers (`dl_readout`) and the idle limit sit beside actual settings records. So do the text helpers and the project directory. The test fixture for the online program still reaches instrument state through the settings namespace. It should follow instrument state to its own home so the suite keeps building and the ownership stays clear.

This fixture's `SetUp` and `TearDown` touch three things that belong to the instrument rather than to settings. `SetUp` zeroes the connection handle `tarvolux`. `TearDown` releases the `dl_readout` buffers and restores the stop idle limit from `IDLE_LIMIT_SECONDS`. Right now all three are reached through `settings::` and included from the settings headers. Because these declarations are moving into an instrument area, this file has to include `instrument_handle.h` and `readout_buffers.h` from there and name the new namespace. Anything left under the old names will simply fail to compile.

The change is meant to be mechanical. The reset order, the timeout values and `records.h`, `settings_files.h`, `instrument_connection.h`, `set_transport_timeout` and `apply_set` all stay with settings. I am not adding forwarding aliases in `settings`, because that would hide stragglers instead of flushing them out. The other tests, the fuzz target and the benchmark need the same rename, and so does the datalog reader. `curr_dir` and `copy_text` move to their own namespaces in the same way. No new test is needed: the existing online suite passing unchanged is the check that the fixture still resets the handle and buffers between cases.